History rows today say when an attempt happened and to which board, but not which attempt it was, which station ran it, or who was logged in. Each row should carry its own unique id plus the station's name and the operator, so rows from many stations can be merged and traced.

Right now the AttemptRow constructor fills only the start time, the front, the tty, the port and the serial. An AttemptRecord has no field for an identity or a place. I am giving the record an id, a station and an operatorName, and the constructor fills all three when the attempt begins: a fresh newAttemptId(), defaultStationName() and currentOperatorName(). Making the id at construction rather than at write time means it exists while the attempt runs. The station needs that, because it forks a child per board. So I am adding identify() to let the parent's id, made before the fork, override the default. That way the child's row and any row the parent writes for a killed child share one id. stationName() covers --station.

The writer still falls back to the defaults when a field is empty, so records built without a row stay valid. Tests should show that the JSON and CSV keys include id, station and operator. Two rows must have different ids. The defaults must match the helpers, and filtering by station must work, including a name with quotes and commas.